The settings dialog refills its boxes from the stored settings every time it is shown. Two things are missing. It does not pick up values that changed in the store while it stayed open and the user came back to it. And any refill should never throw away edits the user has already started. Each activation of the window should show the current stored values unless the user has begun editing. The tests should cover this, and also check that closing an unchanged dialog asks no save question.

Today TKOVOSettingsBox calls Fill() in its constructor and again in showEvent. Fill() copies the binding's cache into the spin boxes and line edits. This means the boxes only reflect the store when the dialog is shown. A dialog that stays open while the store changes keeps stale numbers. Moving the refill to activation fixes that, but a blind refill on every WindowActivate would overwrite a value the user has just typed.

So I override event() and refill on QEvent::WindowActivate only while FEdited is false. To tell a user edit from a programmatic fill, Fill() sets FFilling for its duration and clears FEdited. The valueChanged signals of nbVolatility, nbVoidMax, nbHistoricalThreads and nbRiskFreeRate set FEdited only when not filling. Checking against the store is the alternative, but comparing box values to the cache cannot tell "user typed it" from "store changed". A flag is simpler. Edge case: an edit that puts a box back to its original value still counts as edited, and that is acceptable. The constructor's own Fill() runs before any edit, so the flag starts false.

In the test I replace box.Confirm in the existing test so that a question during close would be counted. I assert that nothing is asked and nothing is saved. A new test sends WindowActivate events directly. After a store change it expects the refill. After editing nbVoidMax it expects both the edit and the old HistoricalThreads value to survive a later activation.